The main page decides a patient's sex by comparing the stored text exactly against "M". It does this in two places: the patient info display and the body-measure calculations. Any other spelling of male falls through to female. Examples are lowercase "m", "Male", or stray whitespace. That gives a wrong label and wrong sex-dependent values such as lean body mass. Sex should be read the same way everywhere.

Right now showPatientInfo labels the patient "Male" only when p.sex equals QLatin1String("M"), and otherwise "Female". showBodyMeasures applies the same exact test to s.patient.sex and passes a literal "M" or "F" into leanBodyMass. Each site carries its own copy of the rule, so any stored value other than exactly "M" is silently treated as female. I want one shared interpretation of the sex text. The pkcore Sex header gives me sexFromText to parse the field and sexText to write back the canonical letter. Both sites will parse through sexFromText and compare against Sex::Male. I'm keeping a QString for leanBodyMass and producing it with sexText instead of changing that function's signature, which keeps this change small. Anything that doesn't parse as male still falls back to female, as before.

I still need to check exactly which spellings sexFromText accepts, and confirm that sexText returns "M" and "F", the strings leanBodyMass expects. Tests should cover "M", lowercase and padded variants, "F", and empty or unknown text, checking both the displayed label and the lean body mass result. The search-result loaders now pass whole records to fillPatientFields and fillCaseFields, so the form side probably wants the same parsing too.